Only `rate-inspect check` warns about things the converter reads without a word: a comma read as two values, a rake folded by 180 degrees, a slip too wide for its field. `convert`, `summary`, `export` and `moment-rate` read the same file and say nothing. They should warn as `check` does, and accept `--strict` (a warning fails the run and OUT is left as it was) and `--quiet`. A FIFO, a pipe or standard input ("-") should be read once, like a file, so that its warnings and a refusal's quoted excerpt come from the bytes actually read.

Today the other commands go through `load_grid`. It allocates the grid and calls `load_rate_file` on the path. Only when that fails does it call `read_whole_file` a second time, to get text for `describe_failure`'s excerpt and hints. Nothing watches the reading, so these commands find no warnings. The second open is also wrong for a pipe or standard input: by then the bytes are gone, and the refusal quotes nothing. `check` already has the machinery. `StepWatcher` observes the reader step by step and keeps findings, and the diagnostics layer turns them into words. The other commands just never use it.

I will read the file once with `read_whole_file` and report an open or read error from it. Then I run the watched read over those bytes into the grid, and build warnings from the same bytes and the record of the reading. A `say_warnings` step prints them unless `--quiet` is given. It returns false under `--strict` when there are any, after reporting the count with ", which --strict counts as errors". Commands call it before they open OUT, so a strict failure leaves OUT alone. The obvious alternative is to keep `load_rate_file` and run `check`'s analysis as a second pass. I reject it because it reads the input twice, and that is exactly what breaks FIFOs and "-". `StepWatcher` now records where each subfault's block begins rather than filling targets, and `WholeFile` holds its bytes as a buffer exposed through `text()`.

Not every warning means the same thing outside `convert`. The rake being folded, s35 being -1 or 0 beside s125, and a slip that overflows the tables' 10-character field are about the values the tables print. They matter only when the output is the tables. For `summary`, `export` and `moment-rate` those examples should produce no warning. A slip that is not finite is different: it poisons moments and rakes built on it. So those commands need their own wording, naming s35 and s125, and that is a new warning kind. `find_warnings` takes whether the output is the tables, and `kinds` grows to cover the new kind.

The test therefore needs to say, per edited example, what a non-table command reports. I add a field `model_first_line`: null means the same as `first_line`, and "" means no warning. The examples that are about the tables' values alone set it to "", and the non-finite slip example gives its model wording. `InputOptions` gains `strict` and `quiet`, and `declare_file` declares them.

The new parameterised test runs each command over each example, with `export` as CSV marked as not tables. It checks exit status 0 and the first line of standard error after "model.dat:". Under `--strict` it checks status 1, empty standard output, the closing message, and that an OUT pre-filled with "what was there" still holds it. Under `--quiet` it checks that standard error is empty.

A second test covers single reading. `check` on a FIFO created with `mkfifo` (hence `<sys/stat.h>`) must still warn, with "model.fifo:3:4:". A pipe into `check --strict -` must fail with the warning located as "-:3:4:". A bad token piped into `summary -` must be quoted in the refusal, which starts "-:3:". A missing named file must say exactly "none.dat: open: No such file or directory".